The automatic UTM zone feature (the "<utmauto>" handling) has to read a raw data file, find the first taken position datagram and pick a UTM zone from its latitude and longitude. Two things are wanted. Raw files made of very many small datagrams should scan at about the speed of reading the file, not noticeably slower. Every position should also map to a valid zone from 1 to 60, including longitudes outside −180 to 180 and non-finite values, while the usual exceptions for southern Norway and Svalbard still apply. Errors should still be printed and logged as before.

`CUTMUtil::readPosFromFile` goes through `zendel::georef::DatagramWalk`. It calls `next` until a datagram reports `isTakenPosition` and then returns its latitude and longitude. A `ShortLength` step and any other failing step each get their own "<utmauto>" message, which is written to stdout and to the logger. Right now `next`, `isPosition` and `isTakenPosition` are out-of-line. `next` also goes through a pimpl `Reader` that calls `fill` and parses the length for every datagram. So a file of tiny datagrams pays several calls per datagram, and that overhead probably dominates the scan.

I could tune `Reader::fill`, but the work per datagram would stay the same. Instead I will remove the `Reader` indirection and give `DatagramWalk` the `QFile`, the buffer and its offsets directly. `next` becomes an inline fast path: when at least four bytes are buffered and the length is at least 4, no larger than what is available and within `kMaxDatagramLength`, it hands out the view and advances. Every other case falls through to `nextFromFile`, which handles refilling, skipping oversized datagrams, end of file and short reads. The position checks also move inline. The scanning loop in `readPosFromFile` can then stay simple.

In `utmZoneFromPosition`, longitudes inside [−180, 180) must stay exactly as they are, so that no zone border moves. Values outside that range are wrapped with `fmod`. A guard is needed for the case where rounding makes the wrapped value reach 360. NaN and infinity are treated as −180, which gives zone 1; 180 also lands in zone 1 and −181 in zone 60. Tests should pin down those border values, the Norway zone 32 and the Svalbard zones, and `south` for negative latitudes. On the file side, tests should cover a taken position that lies behind many small datagrams, a datagram that straddles the buffer boundary, an oversized datagram that is skipped, a truncated length field and a truncated datagram, with the matching message for each.